The shared test helper header carries PNG/MNG byte-building helpers (big-endian encoding and a PNG chunk writer with CRC) that only one test uses. The shared helpers should hold only what several tests need. Any test that builds a PNG should own that code.

Right now the helper header defines bigEndian, which writes the n bytes of a value most significant first, and pngChunk, which writes a length, the type, the data and a CRC-32 over type plus data. The only caller seems to be the data-safety test's pngHeader, which builds a PNG header and calls runkit::bigEndian and runkit::pngChunk. That is a narrow PNG-forging job sitting next to general tools like makePicture and pdfInfo. I'd rather remove both functions from the header than leave them as unused shared code.

The data-safety test then needs its own copy. I'll add a local crc32 using the same reflected 0xEDB88320 polynomial, plus a chunk lambda inside pngHeader that writes the four length and CRC bytes directly. The IHDR width and height bytes get built the same way. Its output should stay byte-for-byte the same, so a decoder still sees a valid header that declares w x h pixels. Before deleting, I should grep for other users, probably MNG tests.